Reading the host from an address the web view hands over goes wrong in several ways. Hosts that the URL parser allows, such as "a{b}.example" under https, are rejected, so those addresses never reach the browser. Addresses the parser would never produce are accepted: a port that is not a number on a non-special scheme, credentials with no host, or a port with no host. Opaque hosts of other schemes are not checked at all. The reader should accept exactly the hosts a parser-serialized address can hold, and refuse everything else, so that routing decisions rest on the parser's own rules.

Today `host_of` strips everything up to the last '@' and then looks at what is left. If the host starts with '[', it looks for a closing ']' and checks the inside with `is_ipv6_char`. Otherwise it cuts at the last ':' and checks the port for digits, but only for special schemes. A non-special host then comes back as it is, unchecked. A special host must be made only of `is_host_char` characters, an allow-list of letters, digits, some punctuation and bytes at or above 0x80. In `read_address`, the caller separately rejects an empty host for special schemes other than file.

The allow-list is the root problem. The URL parser does not say which characters a host may hold. It says which ones are forbidden. So "{", "}", "\"" and "`" all pass through into a domain, but `is_host_char` rejects them, and "https://a{b}.example/" reads as no address at all. I'm switching to the parser's own model. One forbidden set applies to every host: NUL, tab, CR, LF, space, and # / : < > ? @ [ \ ] ^ |. A domain, meaning the host of a special scheme, also refuses control bytes, DEL and "%". An opaque host needs only the first set. It keeps its case, because the parser has already %-escaped what it needed to, and that is why "%41" is allowed in an opaque host but not in a domain.

The split into parts has to be exact as well. I'll pass the scheme into `host_of` rather than a bool, because file behaves differently. A file authority is only a host: no userinfo and no port. For other schemes I'll still take the part after the last '@', but an empty remainder means credentials with no host, and that gets refused. For the port, I take the last ':' only if it comes after the last ']'. That way "[::1]:7" splits correctly and the colons inside the brackets are left alone. The port must be all digits for every scheme now, because the parser never serializes anything else. A port with nothing in front of it is refused too.

Empty-host handling moves into `host_of`. An empty host is allowed only for file and for non-special schemes, so "file://" and "foo://" still work, and the check in `read_address` goes away. A bracketed host must be at least three characters, end in ']', and hold only IPv6 characters. It is returned lowercased. Other than the bracket, the forbidden set refuses '[' and ']' anywhere in a host, which covers a stray bracket.

The comment on `read_address` in the header needs a rewrite to match. It should say that what is refused is a host the parser would not produce: a refused character, with the extra rules for domains; a port that is not a number; or an empty host where only file and non-special schemes may have one.

The tests should cover these cases:
- A special host with braces or quotes, both inside and outside the private host, read with its exact text.
- An opaque host that keeps its case and allows "{", "\"", "`", "%41" and "!".
- A bracketed host on a non-special scheme with a port, which gives "[::1]".
- "file://", "file:///" and "foo://" giving an empty host.
- Refusals for a non-digit port on a non-special scheme, "user@" with nothing after it, ":80" with no host, control bytes or "%" in a domain, and malformed brackets.

Printing `Outcome` in test failures will make mismatches readable.